Tests of the message server cannot control what a user's mailbox holds. Every user gets the same three seeded messages, and a test cannot start from an empty mailbox, add its own messages (with chosen ids, senders, extra fields or raw content), or read back what the server still holds after deletes. Tests need that control so they can check how the client handles mailbox contents.

Today the Message struct is internal to the server core. A user's mailbox is filled by seeding on first use, and the public TestServer has no way to touch it. I am moving Message into the public header and giving it defaults plus the optional fields the content answer can carry. Then I am adding three TestServer calls that run on the server thread through core_->runOnServer, so they never race the handlers. startMailboxEmpty marks the user as already seeded and clears the list. That stops the later seeding from putting the three default messages back. putMessage first calls SeedMailbox, so a normal user still gets the seeded messages before the test's own message is added. mailbox copies the list out.

Ids are the delicate part. An id of 0 takes NextMessageId. An explicit id raises lastMessageId with std::max, so later automatic ids never collide with it, even after deletes, because lastMessageId only grows. oid, to and date get defaults when they are zero or empty. A test should pin down three things: explicit and automatic ids interleave without duplicates, an emptied mailbox stays empty on first access, and mailbox() reflects deletes.